Uploading a picture is a single all-or-nothing POST today. On a flaky or slow connection, one broken-off request throws away everything that was sent, and the client has to start over from byte zero. Uploading the same picture twice also puts a second copy in the album. We want uploads that can resume where they stopped, using the standard tus protocol so that ordinary tus clients work. We also want clients to be able to send a content hash, so that a picture the album already holds is recognised and reported back instead of being stored again, unless the client explicitly asks for a duplicate.

Right now Service::PlanBody treats only POST /api/upload as a streamed body. The connection opens the target with write_new and deletes the file if the body breaks off. Upload then checks the file's size, sniffs its type, syncs it, builds a PhotoRecord and moves the file into place through data_->albums.AddPhoto, then replies with file_url, msg and photo_id. All of that storing logic sits inline in Upload and is tied to request.bodyFile and user.id. A second path that finishes with a file somewhere else has no way to reuse it.

I'm splitting the tail of Upload into StorePicture, which takes a user id, album id, title, content hash and a file path. That lets a finished resumable upload reuse exactly the same sniffing, syncing, placing and cleanup. I'm pulling out PhotoReply as well, so the "already there" answer has the same shape plus a duplicate flag. ExistingPicture looks the hash up in the new data_->hashes index. It returns nothing when the hash is empty or allowDuplicate is set, and a 500 for any store error other than NotFound. Once a photo is placed, the hash is recorded as best effort: if recording fails, the upload still stands and the picture just won't be recognised later.

The tus state machine itself belongs in its own ResumableUploads class, built in the Service constructor with the database, data directory, body limit and a Policy. The policy's admit step reads the metadata. album_id is required. The title comes from "name" if present, otherwise "filename", since tus clients tend to use filename. content_hash must pass IsContentHash, and allow_duplicate counts only when it is "1". Admit answers with an existing picture early, before any bytes are sent, and otherwise defers to CheckUpload with the declared length. The store step checks for the existing picture again, because another upload could have landed the same content in the meantime, and then calls StorePicture. Open has to call Prepare and fail cleanly on error, then Sweep expired uploads.

PATCH bodies need to stream straight into the partial file. So PlanBody recognises IsRoute plus PATCH, authorises, and hands off to PlanPatch. An unauthorised PATCH is rejected with 401, tus headers and closeConnection, because the body is never read. BodyPlan gains append and hold. On the connection side, append opens the file with append_existing and seeks to the end explicitly, since not every Beast version opens at the end. It also skips deleting the file on breakage, and keeps the hold alive until the reply is sent or the request fails. The hold is probably what keeps two PATCHes from writing to the same upload at once. HandleApi routes the other methods to Resumable. OPTIONS answers 204 with the Tus-Version, Tus-Extension and Tus-Max-Size headers. The "upload" fault hook also applies here, and its error replies carry tus headers.

The plain POST path also gains content_hash and allow_duplicate query parameters in UploadPrecheck. An invalid hash gets a 400, and a known hash returns the existing picture before the body is even accepted. A schema change adds photo_hashes, which cascades on photo delete, and resumable_uploads, which stores the result status and body so that a retried final PATCH can be answered again.

Tests should cover these cases. A tus create, partial PATCH, broken connection, HEAD, and resumed PATCH produces one photo with the full bytes. A repeat upload with the same hash returns duplicate true and the original photo_id, while allow_duplicate=1 stores a second copy. A malformed content_hash gets a 400 on both paths. An unauthenticated PATCH gets a 401 without the body being read. Expired uploads are swept when the service opens. A quota that is exceeded at creation is refused through PlaceRefusal.